Several controls drift from what a window's design says. A label with AutoSize off still gets resized when its design font is applied. Its WordWrap and Alignment ignore values set directly on the widget when the design names none. A mouse press on a label falls through to the panel or window beneath it. An edit whose max length comes from the design reports 0. The date picker refuses early dates. Each control should keep its design values and report them back. A label should keep its clicks to itself, and the date picker should accept old dates.

TLabel::LoadDesignProperties currently calls TControl::LoadDesignProperties first and only then reads AutoSize, ShowAccelChar and WordWrap. The base applies the design font, and a font change re-measures the label. So a label that is meant to be fixed-size grows to fit the new font before autoSize_ is false. The fix is to read AutoSize, ShowAccelChar, WordWrap, Alignment and Layout before calling the base. Transparent can stay after it, and AdjustBounds and CheckResize still run last. While I am moving these reads, I also change their fallbacks. WordWrap falls back to QLabel::wordWrap() when ReadBool finds no design value. Alignment falls back to whatever QLabel::alignment() holds: AlignRight maps to taRightJustify, AlignHCenter to taCenter, and anything else to taLeftJustify. That way a widget configured directly through Qt is not reset to our member defaults.

TCustomEdit keeps its own maxLength_ next to QLineEdit's limit. When a design calls setMaxLength directly, maxLength_ stays 0, so MaxLength() returns 0. The only exception is when an input mask is set. Keeping two copies is the bug. I will drop maxLength_ and derive the value from QLineEdit::maxLength(), treating 32767 and above as 0, which means no limit. SetMaxLength maps n <= 0 to 32767. The header loses the field. The test should check the default 0, a design limit of 5 read back as 5, SetText of a longer string cut to five characters, and SetMaxLength(0) lifting the limit.

For clicks, QLabel probably leaves mouse presses ignored, so Qt passes them on to the parent, and a panel or form below reacts to a click that belongs to the label. I will add a mousePressEvent override that calls the base and then accepts the event. I will also accept the event in mouseReleaseEvent right after the base call, before the early returns for a non-left button or a release outside the rect. The test needs a parent that counts presses and must stay at 0. It should also check that a press and release followed by a double-click and release yields exactly one click and one dblclick. Finally, an OnClick that throws must not escape the release and must show one error box.

The date picker keeps Qt's default lower bound, which is probably well after the dates old data can hold. I will set the minimum date to 1 January of year 100 in the constructor, before SetFormat, so earlier stored dates are not clamped.